Some widget object names still carry odd legacy prefixes, such as "img_de", "frmInfo_qn" and "frmRecoverStatus", and the GradientDirection enum has "gt_"-prefixed values. I want readable names here. The help server must still receive the form names it has always keyed its pages on, and the tests need to match the new names.

Right now the help lookup sends a window's objectName as its form name, so objects like the about box are named "frmInfo_qn" purely so the server gets that string. LanguageFlag::showFlag sets "img_de" or "img_en", and GradientDirection has gt_Horizontal and gt_Vertical. I'm renaming the objects to descriptive names ("aboutBox", "recoverStatusWindow", "germanFlag" and "englishFlag") and the enum values to Horizontal and Vertical. To keep the help server working, HelpFormName will map an object name through a built-in window-to-form table. When there is no entry, it falls back to the object name itself. The table is compiled in, so it works even with no data folder.

The table needs one row per renamed window, mapping the new name to the old form name. I should probably check every window that calls setObjectName. In this test file, the flag test should now expect "germanFlag" after construction. The gradient test should switch to GradientDirection::Vertical, still checking that the vertical colour at 185 mirrors the one at 14. A separate test should confirm that HelpFormName returns the legacy form name for the renamed windows.